When the library refuses its sandbox (for example, TARVOLIN_HOME points at a folder others can write to), the "no backend is configured" console line still talks about a deployment.json that cannot exist, apparently at a path below /dev/null. Users need that line to name the folder that was refused and why, so they can fix it.

With the sandbox unusable, the library keeps no files, and the deployment file path it reports probably comes from a placeholder root. The unconfigured message then names that path as if a file could have been put there, which misleads anyone reading the console. I want the unconfigured message to say that there is no deployment.json because the library keeps no files, give the refused folder and the reason ("is writable by others"), and then still mention the missing TARVOLIN_* variables such as TARVOLIN_PRODUCTION_BASE_URL. The sandbox already knows why it refused, so the message should reuse that reason rather than guess a path.

The test pins the exact line. It makes a "shared" folder under the current sandbox root, chmods it to 0777, and points TARVOLIN_HOME at it. It drops the sandbox and deployment so both are built again from the variable, and asserts that the sandbox is not usable. Then it captures the console and calls sayWhenUnconfigured. Afterwards it restores the earlier sandbox and clears the deployment so later tests are unaffected. The deployment code that builds this message still needs checking to see where the refusal reason can be read.